Free CALayers that I add to a view's layer always draw before that view's subviews. A layer added on top should cover subviews that were already there. A layer inserted at index 0 should sit under every subview. Views added later should draw over both. This matches UIKit and matters for outlines and backdrops.

Right now ViewRenderer::drawViewLayer calls drawFreeSublayers right after drawRect and only then loops over the subviews. So every free sublayer ends up underneath all subviews, no matter when it was added. The cause is that subviews here are not sublayers of their superview's layer. That leaves nothing that records how layers and views relate in z-order. Rewiring views into the sublayer list would be a far larger change. Instead I'll give each CALayer a uint64_t stackingOrder taken from a global increasing counter. addSublayer and a nonzero-index insertSublayer take the next value. Index 0 resets it to 0 so the layer sits below every subview. UIView::insertSubview also takes a fresh value on both of its paths, which presumably covers bringSubviewToFront if that reinserts the view.

The renderer then merges the two sequences. Before drawing each subview, it draws any free sublayers whose order is lower than that subview's. Whatever is left gets drawn after the pressed-state group and before the overlay. This merge assumes the sublayer list is sorted by stacking order. That holds for adds and bottom inserts, but a mid-list insert probably breaks it, so that path still needs a look. Layers that have a delegate are still skipped. The test should check three things: an outline added after the content covers it, a backdrop inserted at 0 is hidden, and a late view covers everything. It should also check that bringSubviewToFront lifts the content above the outline again.